In the arranger exercise, a learner can tap a line twice to lift it. The drag picture then shows and the other lines display the red arrow. If Done, Answer, Hint or ReDo runs while a line is lifted, whether from a button or from a script setting the status, the lift survives. The drag picture stays on the scene and the arrows stay in place of the numbers. The next tap then carries off whatever line now sits in the lifted line's old spot. Each of these commands should first put the lifted line down where it was, keeping the selection, the way a tap beside the lines already does.

Right now the only way to end a lift is inside DoTapped. After a drop or a tap beside the lines, it sets FCurrentDrag to -1, calls DropPictures so the other lines show their numbers again, and calls HideDragger. Hint, Done, Answer and ReDo never touch FCurrentDrag or the pictures. Hint moves the selected line, which is the lifted one. ReDo shuffles. Answer reorders. All of them leave FCurrentDrag pointing at an index whose line has changed, so the next tap moves the wrong line. Done leaves the arrows drawn over the numbers the score is read against.

I'll factor the put-down into one private helper, PutDownLifted, and have DoTapped use it too, so there is one way to end a lift. It returns early when FCurrentDrag is below zero and FArranging is false, so calling it with nothing lifted does nothing and doesn't fire a spurious hide event. It leaves the item index alone, matching the tap-beside behaviour. In Hint it has to run before ItemIndex is read and the line is moved. In Done and Answer it goes ahead of their early returns on an empty list or an answered state. That way a lift still ends even when the list was emptied under the learner's finger by a script. ReDo calls it before the shuffle. The header comment describing the commands needs a sentence on this, and the helper gets a declaration next to HideDragger.

Tests should cover each of the four commands after two taps on one row. Afterwards CurrentDrag is -1 and the hide-dragger callback has fired. The painted rows show numbers again, not arrows, and the expected state holds. A following tap only selects. At scene level, setting pcStatus hides the dragger object. A drawing check confirms the picture disappears once the line is put down.